The editor journey GUI test repeats the same few steps in several places. Three marks place their ID label with the mark-ID tool, wait for it to show, flush, save a screenshot and then queue a click on "Finish mark". Two more marks flush, save a screenshot and queue the finish click. Two text fields are filled by the same scheduled canvas click followed by the "Enter multilingual text" answer. Each copy says the same thing in slightly different words, so the test is long and easy to get out of step. Please fold these repeats into small shared helpers. What the test does must not change.

Today `finish_mark_later` only looks up the "Finish mark" button and schedules a click on it through `later`. Every caller first calls `vel_gui_test_flush` and `vel_gui_test_screenshot` with its own suffix. Three of those callers (the freehand mark, the polygon and the remark) also run the same three lines before that: `pick_tool(w, TOOL_MARK_ID)`, a `click_on_picture` at some point, and an `iterate_until` that waits for `mark->id_shown`. The only things that differ are the coordinates and the screenshot name. The text-field steps repeat in the same way. In `queue_first_report` and in the basic-data step of the journey, the code copies `hit_rectangle`, asserts a positive width and schedules a `click_on_canvas`, and then answers the multilingual window with a given string.

The screenshot is always taken right before the finish click is queued, so I will move the flush and screenshot into `finish_mark_later` and give it a `shot` argument. I considered keeping the screenshot separate, so the function would stay close to what its name says. But no caller finishes a mark without a picture, and if the two were apart the ordering could drift. I will add a comment that says the function saves the picture first.

For the ID label I will add a helper that takes the window, x, y and the shot name. It gets the mark with `edited_mark(window)`, places the label, waits for `id_shown`, and then calls `finish_mark_later`. It has to fetch the mark itself, and it has to do that before the tool click, just as the callers do now, so the wait watches the same `VelMarkAppearance`. The wait keeps using `ASSERT_TRUE`. Inside a void helper a failed assert only returns from the helper, not from the lambda that called it. That matters little here, because each caller calls the helper as the last step of its lambda, so the finish click is still skipped on failure, the same as in the inline code.

`click_field_later` takes the field by const reference and copies `hit_rectangle` into a local before capturing it. This matters because the click runs after the handler has returned, and the field pointer might not be valid by then. A capture by value keeps the current behaviour. `ASSERT_GT` in a void helper is fine for the same reason as above: it returns before `later` is called. The two callers already have a non-null field (`text`, and `field` after its `ASSERT_NE`), so dereferencing it at the call site is sound.

`enter_text` returns the `VelGuiTestAnswer` chain built from the window title, an `inspecting` step that calls `name_view`, and `click("OK")`. The lambda captures the `const char*` by value. Both callers pass string literals, so the pointer stays valid until the answer runs later. I will note that a caller passing a temporary string would not be safe, but none does.

No behaviour should change. The same screenshot names are produced in the same order and the same windows are answered. So the check is that the journey test still passes and writes the same set of screenshot files ("-freehand", "-arrow-and-text", "-polygon", "-ellipse-and-symbol", "-remark"). The read-back checks should still find the ID labels and the two text values unchanged.